The test helpers carry two identical copies of the coroutine-outcome machinery: one in the Qt-event-loop task runner and one in the virtual clock's `run`. The same goes for two copies of an in-memory secret store in separate test files. The copies can drift apart, so each piece should exist once and be shared by the test helpers and the tests that use it.

Today `VirtualClock::run` defines a local `Outcome` struct holding a `done` flag, an optional value (with `std::monostate` standing in for void) and an `exception_ptr`. It also has a runner lambda that awaits the inner task and records its result or its exception. `runTask` in the run_task header carries an identical struct and lambda, and both end with the same rethrow-or-return code. The only real difference is how each one waits: `runTask` processes Qt events against a `QDeadlineTimer`, while the clock calls `advanceUntil`. I'll lift the shared part into a `TaskOutcome<T>` template in the run_task header. It gets `start`, which returns the running `QCoro::Task<void>`, and `take`, which rethrows or moves out the value. The virtual clock then includes that header and keeps only its own wait loop and its timeout error.

The returned task must stay alive in `running` while the caller waits, and `outcome` must outlive it. `start` passes `this`, so the outcome has to stay on the caller's frame and must not be copied. A task that never suspends sets `done` at once, and both waits then return immediately. In the same spirit, the duplicated `MemorySecretStore`/`MemorySecrets` classes move into one shared test header. The existing clock and `runTask` tests should still pass for void and value tasks, for thrown errors and for timeouts.